The helper that builds the segment option names for messages fills a name struct one field at a time over about a dozen lines. I want it shorter and easier to scan, while every option still maps to exactly the same flag text in messages.

Right now SegmentFlags default-constructs a SegmentFieldNames and assigns thirteen string fields one by one, from pipeId ("--id-in") through flowSign ("--flw"), then returns it. The mapping is correct but the assignments add bulk without clarity. I plan to return a braced initializer list of the thirteen strings, laid out in a compact grid. I prefer this to a table or map because the struct type stays the same and callers need not change.

The catch is that aggregate initialization fills fields by position, not by name. I still need to check that SegmentFieldNames declares its members in the order pipeId, innerOd, roughness, dx, dz, pressure, temperature, gradient, gas, oil, water, direction, flowSign. I also need to check that it has no user constructors, so it is still an aggregate. A test should check each field of the result against its expected flag string. That catches any swap, such as "--dx-ft" landing in dz.